The fuzz-input replayer succeeds even when it finds no saved inputs at all, for example when every named folder is missing or empty. Such a run tests nothing but still reports success. A run that replays zero inputs should fail with a clear message.

Right now main walks every folder named on the command line. It skips folders that do not exist and feeds each regular file through LLVMFuzzerTestOneInput, bumping count for each one. At the end it always prints "%zu inputs passed" and returns 0. So a typo in a folder path, or a target whose corpus never got saved, gives "0 inputs passed" and a green result. Skipping missing folders one at a time is still right, because a target may have no inputs yet in one place but have them in another. What should fail is the whole run ending with nothing replayed.

The simplest fix is one check after the loop: if count is zero, print "no saved inputs to replay" to stderr and return 1. I won't make missing folders an error, since that would break the per-folder leniency. The header comment needs updating to state the new rule. A test should pin down three cases. No arguments fails. Only missing or empty folders fail. One real input passes with "1 inputs passed".